Writing large listings as CSV is slower than it should be. When vxl writes a million-row list, a noticeable share of the time goes into checking each field for characters that need quoting. That check should be cheaper. The CSV output itself must stay byte-for-byte identical.

Right now putField walks every byte of the field. For each byte it calls contains() on a four-character view of comma, double quote, CR and LF. The result is folded into a `quote || ...` accumulator, so the loop never stops early, even after it has found a character that forces quoting. Most fields have nothing to quote, so the full scan really does run for every byte of every field. I'll compare against the four characters directly in a small predicate and pass it to std::none_of over the text. That removes the inner lookup, and the scan now stops at the first hit. I'm keeping the fast path as it is: if no byte matches, the field is appended unchanged. I could keep the constant and only add an early break, but that would leave the lookup in place, and the lookup is the real cost. This needs `<algorithm>`.

Behaviour must not change. Commas, quotes and line breaks still cause quoting, and an empty field still goes out unquoted. A test should write fields containing each of the four characters, one containing none, and an empty one, and check the exact output. I'd also look at the quoting branch below, which I'm leaving alone, to confirm it handles fields where the special character is the first or last byte.